The code is wrapped at a narrow column limit. Many short calls, declarations and conditions are broken across two or three lines, which makes the self-play loop and much of the rest of the project harder to scan. The wanted outcome is a single wider column limit applied across the whole codebase in one pass, so the formatter and the code agree and later changes carry no wrapping noise. Nothing may change in behaviour: the same positions get recorded, the same searches run, and the same games get adjudicated.

The self-play loop in play_selfplay_game builds a TrainingPosition for quiet positions once the random opening moves are used up. It calls search_fixed_depth with a FixedDepthRequest written as designated initializers. It flags a move as irreversible when the piece count changes or men_changed says so, and it counts earlier occurrences of the same placement every other ply to catch a third repetition. None of this logic is wrong. The only trouble is that the narrow limit splits short expressions like the irreversible test and the repetition loop across lines for no real gain.

I want to reformat the whole project under the wider limit rather than hand-edit this one file. Otherwise the formatter keeps rewrapping things back and forth. So the same rewrap reaches the search_fixed_depth declaration and definition and its test helper, the book and weights writers, split_words, the training file reader, the directory helpers, and the evaluation's lean function. With a wider limit, the designated-initializer request no longer fits the old two-line shape, so the formatter lays it out one field per line under the opening brace. The TrainingPosition initializer moves onto one line after the brace. I accept those layouts as the formatter produces them instead of fighting it. Where a joined line would still run past the new limit, as in the write_training_file declaration, it stays wrapped.

The thing to guard against is any change to meaning. The repetition loop keeps its i >= 3 bound and its step of 2, and the ply still saturates at 255 when stored. A check should confirm that the build and existing tests pass unchanged, and that running the formatter again over the tree changes nothing.